File and folder names reach report lines, error messages on standard error, and the JSON report. Today only C0 control bytes and DEL are replaced with "?". A name that carries C1 controls (encoded as UTF-8 or as stray bytes) or bidirectional override and mark characters can still move the cursor or reorder what a terminal shows. Such names should reach a screen visibly neutralised. Ordinary letters in any script, and Latin-1 bytes, must stay as they are. JSON consumers must still get the exact characters of the name.

At present `printable` writes "?" for the bytes 0x00-0x1F and 0x7F and passes everything else through. In UTF-8 a CSI is C2 9B. A terminal that decodes UTF-8 acts on it, and some terminals also act on a lone 0x9B. RLO, LRI, RLM and the Arabic letter mark are not controls to a byte filter, but they let a name like "3pm.exe" be displayed in reverse. So the filter has to decode UTF-8 where it is valid. It should hide U+0080-U+009F, U+061C, U+200E/F, U+202A-U+202E and U+2066-U+2069, and it should hide a byte 0x80-0x9F that belongs to no valid sequence. It must not touch bytes 0xA0-0xFF standing alone, because Latin-1 names like "Caf\xE9" still have to look right. Overlong forms, surrogates and truncated sequences are not valid UTF-8, so their lead byte stays and their continuation bytes are judged one at a time. That is why C0 9B becomes C0 followed by "?".

Error messages can span several lines. `say` in both CLI entry points therefore needs a variant, `printable_lines`, that keeps the line feeds and hides everything else. The JSON report cannot lose the characters. A `\u` escape keeps them for a parser while nothing raw reaches a terminal. Since these characters only occur inside strings, the dumped text can be rewritten after the dump without parsing it again.

The tests should pin down the ASCII controls, C1 in both encodings, the bidi marks, multi-script text and an emoji left intact, Latin-1 bytes left intact, and the malformed sequences. They should also check the JSON escape form and that `printable_lines` keeps "\n" while replacing ESC and NEL.